The status file says nothing useful about each drive's change journal. An operator cannot tell which journal a monitor is reading, how far it has read, or how far behind the journal's end it is. The operator also cannot see how often that drive lost changes, or when it last did. A replaced journal is logged, but it is not counted at all, even though its changes are lost just like dropped records. We want per-drive status, with the drives in letter order, so that lag and lost changes can be checked and alerted on without reading logs.

Today the only measure of loss is the process-wide g_journalGaps counter. reportJournalGap bumps it and logs the lost USN range when records were dropped before the monitor read them. There is nothing per drive. The read position lives in monitor.readState, which the monitor's own thread changes freely, and the journal's NextUsn from QUERY_USN_JOURNAL is used once in PollJournal and then thrown away. When PollJournal finds the journal replaced, it logs "journal replaced; reading from its first record" and resets the read state, but it counts nothing. Nothing here is readable from another thread either.

The status writer runs on another thread. So I keep a set of atomics on VolumeMonitor that the monitor's thread updates at the points where the real state changes: shownJournalId, shownReadUsn, shownNextUsn, gaps and lastGapTime. This avoids locking or reading readState across threads. setReadState is where the journal id and start USN are fixed, so it stores both. nextJournalRecord moves StartUsn to the output header's next USN after each read, so it also stores the read USN. PollJournal stores NextUsn only when the query succeeds, so a failed query leaves the last known value alone.

For counting, I split the counting out of reportJournalGap into countJournalGap. It bumps the global counter and the monitor's own gaps, and stamps lastGapTime with platform::nowSeconds(). reportJournalGap calls it and then logs as before. The replaced-journal branch calls it too, because a replacement loses positions just as dropping records does. The comment on journalGapCount has to say that it now counts both.

driveStatuses builds one DriveStatus per running monitor, sorted by letter. nextUsn is clamped to at least readUsn, because NextUsn is only refreshed at a poll while the read position moves on every read, so the stored value can lag behind and would otherwise show a negative backlog. The item count comes from the new platform::queryVolumeWatchState. On POSIX it reports catalogued items and folders inotify could not watch. On Windows the journal sees the whole volume, so itemsWatched is -1 and unwatchedFolders is 0. In that case I fall back to the size of the drive's path map. pathMapLock is held for a whole map build, and the status writer must never stall on that, so I only try the lock. When I get it I refresh shownFoldersMapped; otherwise I report the last value seen.

Elsewhere, the header needs the new atomics, the DriveStatus struct and the declaration. The platform layer needs the watch-state query on both sides. The status check tool probably needs to read a drives array and warn on recent gaps, so its JSON reader has to learn arrays. The code that writes the status file still needs a look to emit these fields.

Tests should pin down the following:
- A dropped-record gap and a replaced journal each raise both the drive's gaps and the global count by one, and set lastGapTime.
- After setReadState, the shown journal id and read USN match the new state.
- After a read, shownReadUsn follows the header's next USN.
- nextUsn is never below readUsn.
- Drives come out in letter order.
- When the map lock is held elsewhere, driveStatuses returns at once with the previous folder count and does not block.